The Python binding layer has the same few lines of string conversion copied into several source files. Turning UTF-8 text into a Python str and reading a str's UTF-8 bytes are each written out more than once, under names like str_of and text_to_str, and the "text must be a str" argument check is repeated too. The copies can drift apart in error handling or in how they mark argument errors. I want one shared version of each, used everywhere, with no change to user-visible behaviour.

Right now the mapping file defines a local utf8_of and a str_of in its anonymous namespace. The views file has its own str_of. The item and document files each have a text_to_str that makes the same PyUnicode_DecodeUTF8 call with "strict". The views file's keys_contains and items_contains call PyUnicode_AsUTF8AndSize inline. parse_fragment and parse_text both do the PyUnicode_Check, wrong_type and for_argument("text", ...) sequence by hand. All of these do the same thing, and the copies exist only because there was no common header helper.

My plan is to put str_from and utf8_of as inline functions in the shared header next to checked, and a str_argument helper next to for_argument. Then I delete every local copy. In this file that means dropping both anonymous-namespace helpers and pointing mapping_iter, mapping_or and mapping_popitem at str_from. I'm keeping the name utf8_of. I'm renaming str_of to str_from because the document version took a String, and the shared one takes a string_view that callers build from data() and size(). Any other callers of the local utf8_of in this file now resolve to the header version. With the same name, that should compile unchanged, but I'll build to confirm.

The edge cases to check are these. The returned string_view is valid only while the str lives, which is why parse_text keeps its borrowed reference across the GIL release. A str holding lone surrogates must still raise UnicodeEncodeError, and for parse arguments it must still carry the "text" note. Existing tests should pass unchanged. I'd also add tests that parse() on a non-str and on a surrogate-containing str report the same errors as before.